Solving equations that contain abs or piecewise terms can crash on very deeply nested input. Before it splits into cases, the solver walks the whole term looking for the sign condition to split on. It walks the term again to build the version for each side. Neither walk has any depth bound, so a term nested thousands of levels deep can exhaust the stack and take the program down. Such input should be handled without a crash. Ordinary terms should still be split into cases exactly as they are today.

Two recursive helpers drive the case split. Fallbedingung descends through operator terms, joins and functions. It returns the condition of the innermost abs or piecewise term whose condition depends on x, or nullptr if there is none. Fallterm descends through the same three kinds of node. It replaces abs(c) by -c or c, and a join on c by the matching branch with c put in for x. Operator terms and other functions it rebuilds with MitOperanden or MitArgument, and other joins with a new TJoin. Both recurse once per level of nesting and have no stop apart from constants and leaves. A long chain such as a sum of thousands of terms, or thousands of nested function calls, therefore uses one stack frame per level until the stack runs out. The existing Falltiefe and MaxFalltiefe only limit how many case distinctions nest inside each other. They do nothing about how deep a single term is.

I give both functions a depth argument that defaults to 0, so existing callers stay unchanged. Each recursive call passes the depth plus one. Past a new limit, MaxTermtiefe, set to 1000, Fallbedingung returns nullptr, which means "no condition found here". Fallterm returns the subterm unchanged. I use a parameter and not a counter at namespace scope like Falltiefe. Both functions are pure walks and can return from many places, so a parameter needs no restore on exit. I also considered rewriting them as loops with an explicit stack. That is awkward for Fallterm, which rebuilds each node from its rebuilt children, and a bound is all that is needed here.

Both walks use the same limit and the same test, Tiefe > MaxTermtiefe. That keeps them consistent when they start from the same root. Fallbedingung can only return a condition it reached within the limit. Fallterm then reaches that abs or join at the same depth and replaces it. A join whose own Bedingung is the condition is matched at the join's depth, so that works the same way. What changes is that an abs or piecewise term below the limit is never chosen for a split. The solver then treats that deeper part as if it had no case distinction. I still need to check whether the caller then marks the result as unclear or not complete. I would rather the solver leave such a term unsolved than report a wrong complete answer. Terms nested no deeper than the limit behave exactly as before.

The same kind of unbounded recursion exists in the other walks that run on these terms. The point collector's Sammle gets a depth limit that sets Status to unklar, and its visited list becomes a hash set. Abschaetzung gets a guard that falls back to a plain value with an infinite bound. The solver only avoids a crash if every walk on its path is bounded, so those go in together with this one.

I also rewrap a comment in NullstellenNachFaellen that ran past the line length. This changes no behaviour.

One test should build a term nested well beyond 1000 levels, with abs(x - 1) at the bottom, and check that solving returns without crashing. A second test should check that a shallow term such as abs(x - 1) - 2 is still split into both cases and gives the same zeros as before. A third test should check that an abs just inside the limit is still found and split.